In the satellite count view the highest count lies on the top edge of the plot, and in the DOP view any curve held at the cap does too, so the frame hides those lines. The y axis should end one unit above them, so the values stay visible.

Right now configureAxes lets the plot pick the upper end of the y axis automatically for both the Count and Dilution views. For counts, the automatic maximum lands exactly on the largest count. For DOP, cappedDop pins values at kDopCap, and a curve held there also sits on the top edge. In both cases the line is drawn under the frame. The curve data decides the fix, so recompute has to record an upper end while it fills. fillCount can take the maximum count plus one. fillDilution can set kDopCap + 1 when any value reaches the cap. I keep this in a member, yUpper_, with NaN meaning "leave it automatic". I reset it at the start of recompute and again on cancel.

configureAxes runs before the data is known, so applyUpperEnd has to be applied there and again after filling, through GetSettings/SetSettings. When no DOP value is capped, the axis stays automatic. When it is capped, the maximum becomes 21 with keepMax set. Tests should pin the count maximum (10 for a peak of 9) and autoMax flipping for capped DOP curves.